The month check reports its findings in a mix of Japanese and English. The finding kind and the file names are Japanese, but the locations read "line 3", "lines 2-3" or "record 135", and the details read "debit 300 credit 100", "date \"…\"", "(2 times)" or "累計 of 2014年05月". The users work in Japanese, so this mixed text is awkward to read, both in the window's message and in the command-line `--check` output. The wanted outcome is findings written in natural Japanese throughout. The window's message should also be easier to scan, with each finding's detail on a line of its own.

Right now the checker builds each finding's location and detail text by gluing English words onto Japanese names. CheckAccountList writes "勘定科目 record N". CheckSlips writes "fileName line N" for a single line and "fileName lines first-last" for an unbalanced slip. CheckDate wraps the date as date "…". AmountsText gives "debit X credit Y". UnknownAccounts::Report adds " (N times)". The carry-forward mismatch joins two amount texts with "; 累計 of 2014年05月: ". None of this is a logic problem. The strings simply were never localised, and the tests pin the English wording.

I'm translating each fragment into the usual Japanese form and keeping the structure the same. Positions become "N行目" for slip lines and "N件目" for records. Amounts become "借方 X 貸方 Y". Dates are quoted with 「」 in place of ASCII quotes, so an empty date shows as 日付「」. The count uses full-width parentheses: "雑収入（2箇所）". The carry-forward detail reads "借方 1,400 貸方 0、2014年05月の累計は借方 1,500 貸方 0". That text is built in the carry-forward check, which I still need to find and change, because it isn't among the functions I've named.

The unbalanced-slip range needs care. The old text always printed a range, even "lines 1-1" for a one-line slip. In Japanese, "1〜1行目" looks silly, so I'll add a small helper that takes first and last. It returns "12行目" when they are equal and "12〜14行目" otherwise, with the counter suffix only at the end. CheckSlips already tracks firstLine and the running lineNumber, so the helper just takes those two values. I could inline a conditional at the call site, but a named helper with a comment showing both forms reads better and keeps CheckSlips short.

The message box in the window currently puts the kind, location and detail on one line, separated by full-width spaces. With longer Japanese details that gets cramped, so FindingsText will put a newline plus a full-width space before the detail. The kind and location stay on the first line. I'll update the comment on kListedFindings to say each detail gets its own line; the limit itself stays at 20. The command-line output keeps its tab-separated kind, where and detail columns, so only the text inside those fields changes. Anyone parsing it by column is unaffected, but anyone matching the English words will need to adapt.

The tests are the main thing to revise. In the CheckMonth cases I'll check the exact new strings for every finding kind. These are an unbalanced slip spanning lines 2 to 3, which pins the range form with 〜. There are dates outside the month and days out of range, including the empty date and day 00. Unknown accounts on both carry-forwards and slips should pin 件目 versus 行目 and the 箇所 count. The carry-forward mismatch detail, a duplicate account, and records beyond the buttons at 135 and 136 complete the list.

The check-command test should show a one-line slip as "1行目" rather than a range, with tab separation intact. The window test should show the detail on its own indented line. Together with the CheckMonth case for lines 2 to 3, these cover both branches of the line-range helper and the new layout of the message.